Today every client connection is served through one Asio socket wait per readable event, re-armed after each read. Every send also waits a loop turn for an asynchronous write, with a second buffer swapped in while that write is in flight. With many clients this costs a reactor registration per event and delays output even when the socket could take it at once. I want connections served by one batched readiness mechanism, with output written immediately and only the part a full socket refuses left waiting. Throttling, overflow, graceful close and disconnect reporting must behave as they do now.

Right now an accepted connection keeps its `asio::ip::tcp::socket`. `WaitReadable` issues an `async_wait(wait_read)`, and `OnReadable` and `DiscardUntilEnd` call it again after a read, as `OnRefilled` does once a throttle refills. Output collects in `Queue`. `StartWrite` swaps `Queue` into `InFlight`, sets `Writing` and hands the data to `async_write`. `OnWritten` then clears `InFlight` and starts over if more has queued. So a connection with data ready still waits a turn before any byte leaves, and every readable event is a fresh registration with the reactor.

I'll take the descriptor out of Asio after accept with `socket.release` and have a readiness set member, `FReadiness`, watch it. `FReadiness` calls `OnReady` once per event and `FlushDirty` at the end of each batch. Each connection records what it is watched for in `Watched`, so reads stay registered and are not re-armed. Writes go straight through `::send` with `MSG_NOSIGNAL`, so a gone peer gives an error, not a signal. Only when the socket fills do I add write interest. Wrapping each read in its own `async_wait` would keep the per-event cost I want to lose. Keeping `async_write` and only batching the flush would not let a write finish in the same turn.

The double buffer becomes one `Queue` plus a `Sent` offset, and `Unsent()` is `Queue.size() - Sent`. A slow reader's queue would otherwise grow without bound or be shifted on every partial send. So I erase the written prefix only once `Sent` is at least half the queue, which bounds how often each byte moves. `send` is retried on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. Once everything is out, `OnAllWritten` drops write interest, starts the graceful close if one is pending and gives back a large buffer. Decisions that used to test `Writing` now test `Unsent() == 0 && !Dirty`. That covers `Close` and the peer-done path in `DiscardUntilEnd`, and `ScheduleFlush` skips a connection already waiting for writability.

Read interest has to follow state, since a level-triggered set would otherwise keep reporting unread input. `Hold` turns reads off when it first creates a throttle and `OnRefilled` turns them back on. An overflowed connection is watched for nothing. A closing connection whose peer has ended stops reading. If the set refuses a descriptor, `Watch` reports it through `FReportException` and leaves `Watched` at none. On accept that means the connection never enters `FConnections` and the destructor closes the descriptor. A failed `release` returns early the same way. Inside a batch, an earlier event may have removed a connection, so `OnReady` looks it up by key and holds a copy of the pointer while serving it. `Remove` closes the descriptor, which probably also drops it from the set; that needs checking in the set's implementation.

`TConnection` now owns a raw fd, so it gets a destructor that closes it and loses copying. The header must declare the new member and methods and drop `WaitReadable`, `StartWrite` and `OnWritten`. The readiness set itself, and its callback and batch behaviour, need a look where it lives. `ScheduleFlush` still posts a flush even while a batch runs, so a throwing handler cannot strand `FDirty`.

Tests should pin several things. A large send to a peer that does not read must arrive complete and in order once the peer reads, across compaction. A throttled connection must stop draining its socket until refilled. Overflow must still report a slow reader from a fresh turn. A graceful close must wait for queued output before the shutdown and finish when the peer ends. Removing one connection during another's event must not break the batch. `FWriteCount` now counts `send` calls, so tests that read it need a fresh look.